Saving the motion platform settings always reports success, even when the settings store can't be written, for example when the disk is full. The desktop page logs "Settings saved" and shows a toast. The web panel answers "saved & applied". The unsaved-edits guard then treats everything as saved. In fact the settings only live in memory and disappear at the next start. A failed write should be reported as not saved, the page should keep counting the settings as unsaved until a later save works, and the phone should not be told "saved".

Today the widget's onSaveSettings calls m_controller->applySettings and then unconditionally logs and toasts success. hasUnsavedSettings only compares the page's values with m_controller->settings(). The controller writes to QSettings without syncing or checking status, so nothing can tell a failed write apart from a good one. After a failed save, the in-memory settings already equal the page, so the page looks clean and the unsaved-edits prompt lets the user leave.

I'm having saveSettings sync the store and record whether its status is NoError. applySettings will return that result. I'm not aborting the apply on failure, because the user still wants the platform to use the new values now. So the frames are still sent and settingsApplied still fires, and failure becomes a separate report. In the widget, onSaveSettings now returns bool. On failure it shows a toast saying the settings couldn't be written, instead of the success messages. The UnsavedEdits save callback returns that result, so a failed save probably stops a pending navigation; that behaviour is worth checking in UnsavedEdits. hasUnsavedSettings also returns true while !settingsStored(). Comparing values alone would miss this case, because the stored settings already match the page.

The header declaration changes to bool. The web panel's updateSettings needs a non-200 answer, so I'm adding a 500 reason phrase. A test should force the store to fail, for example with a read-only settings file. It should then check that applySettings returns false and the frames are still sent, that hasUnsavedSettings is true with identical values, that no success toast appears, and that a later successful save clears the unsaved state.